The grid-drawing command carries its own private copy of the node-placement math. It turns integer parameters into a position divided by 1000, a normalised quaternion divided by 10000 and a uniform scale divided by 100000. Other 3D commands already do the same thing through shared placement code. Two copies can drift apart, so a fix to one would not reach the other. I want grid placement to use the same shared routine as the rest. Grids must land, turn and scale exactly as they do today.

Right now RunDrawGrid calls a file-local PlaceNode. It takes pointers into the parameter block, p + 3 for the position and p + 6 for the quaternion, with p[16] as the scale. It divides position by 1000 and the quaternion by 10000, calls unit_quat_self, builds the matrix with quat_to_mat3, and multiplies in a uniform scale of p[16] / 100000. The shared PlaceNode declared in nodeplacement.h does the same job and already takes scalar arguments: x, y, z, the quaternion parts and the scale. The local copy duplicates it and also overloads the name.

I'll delete the local version, include nodeplacement.h, and call the shared PlaceNode with p[3] through p[9] and p[16]. I'm passing scalars rather than changing the shared signature to take pointers because other callers use the scalar form. The shared file is also being slimmed: ShowInGroup moves into its own header, and nodeplacement loses its axisnode3d and fontshost includes. This file doesn't use ShowInGroup, so it shouldn't need showingroup.h. The files that do call it now pick that header up.

I need to check that the shared version uses the same divisors and normalises the quaternion the same way. The scale part visibly matches; the position and quaternion part still needs a look. The p[18] branch that copies the mesh pose onto the axis runs after placement, so its behaviour is unchanged. A test should draw a grid with known position, rotation and scale values and compare mPosition and mMatrix with the values the old code produced. It should include a quaternion that isn't normalised.